The calc command keeps its own private helpers for writing text to a stream and for the end-of-run check that standard output took everything. That check exits with ExitUnwritable and prints "morvane: cannot write the results: …". The other command modes need the same output behaviour, and copying the helpers into each mode invites drift. The command tests also each carry their own way to capture a mode's output. I want one shared implementation of writing and the final flush check, and one shared test harness, with calc's visible behaviour and messages unchanged.

Right now RunCalc leans on two helpers in its anonymous namespace. printTo does a raw fwrite of a std::string to a FILE*. finished flushes the output stream and checks ferror. If either reports trouble, it captures errno, writes "morvane: cannot write the results: " plus strerror to the messages stream, and returns ExitUnwritable. Otherwise it passes the computed status through. Both helpers are plain file-local utilities with nothing calc-specific about them. That is why cerrno and cstring are included here.

The need is that every command mode should treat an unwritable standard output the same way, with the same exit code and the same wording. The test files show the same duplication. The calc tests and the explore tests each define their own TRun, contentsOf and a tmpfile-based runner. So I'll move the writer and the finishing check into a shared command-run unit as PrintTo and FinishedCommand. RunCalc then calls those, and cerrno and cstring go away here. Other modes can probably switch to them later; I still need to look at how they report write failures today.

I could keep printTo and finished static here and have other modes copy them. That duplication is exactly what drifts: one copy forgets to capture errno before printing, or words the message differently. Putting both in the same place as the test harness, with RunCommandMode, TCommandRun, TCommandArguments, TCommandMode and ContentsOf, keeps production and tests agreeing on what a "command mode" signature is. That is int(const arguments&, FILE* out, FILE* messages). routeMessages and resultsOf stay local because they are specific to scenarios.

The semantics must not change. FinishedCommand still has to read errno immediately after the failing fflush, before anything else can clobber it. It still has to rely on ferror being sticky, so that a failure during the per-file loop is caught at the end; the intermediate fflush calls inside the loop ignore their return value. The single-file unreadable case still prints no JSON and no trailing newline. The array case still prints brackets and separators around "null" entries. The no-files path still runs StartUp and maps LastError to ExitSimulationError.

On the test side, both test files drop their local TRun and contentsOf and alias to the shared types. calc becomes RunCommandMode(RunCalc, files), and the explore runner forwards to RunCommandMode. The disk-full test, ResultsThatCannotBeWrittenAreStatusFour, keeps its own tmpfile for err and should now read it through ContentsOf. It must still pin down ExitUnwritable and the exact text "morvane: cannot write the results: No space left on device\n". That proves the move kept the message byte-for-byte. The existing calc and explore tests, passing through the shared harness, cover the rest.